The program can now build one 3D model from every line of a survey, but its messages only speak of single profiles. When the survey model is too large for the memory, the user is told that "this profile" needs so much memory, which is wrong and confusing. The new refusals of the survey inversion also come through in English. They are: no cell under the lines, two electrodes at one place, fewer than 2 electrodes on every line, and ground too steep for the mesh to follow. The messages should name the survey model and appear in the program's language.

Today inversionNeedsMemory builds its message directly. A local lambda picks the unit: GB with one decimal when the larger of the needed and free figures is at least 1'000'000'000 bytes, and whole MB otherwise, so both figures share one unit. When `needed` is zero it says the memory ran short with only the free amount. Otherwise it gives both. Every text says "для этого профиля". inversionRefusal translates a fixed list of English reasons marked with QT_TRANSLATE_NOOP and passes any other reason through unchanged as UTF-8. The survey's new refusal reasons are not in that list, so they would reach the user in English.

I want a second message, surveyNeedsMemory, that says "для модели съёмки" and otherwise behaves exactly like the profile one. I could copy the unit lambda. Instead I move it into an anonymous-namespace helper, memoryAmounts, which returns the two formatted amounts as a pair. Both public functions then unpack the pair. That keeps the unit rule in one place, so the two messages cannot drift apart in how they round or which unit they pick. I could also add a subject parameter to inversionNeedsMemory. But the sentences differ as whole translatable strings, and separate tr() calls give translators full sentences rather than spliced fragments.

The caller in refusalOf has to choose which message to show. It does this on MemoryRefused's subject() being "this survey". That string has to match whatever the volume inversion actually throws, which I should check. The header needs a declaration next to inversionNeedsMemory. The four new refusal strings have to be spelled exactly as the survey inversion throws them, because inversionRefusal matches on the text. Any mismatch falls through silently to English. So they need checking against the source of those exceptions.

The edge cases stay as they were: needed == 0 gives the shorter message, and a needed figure below 1 GB with free memory above it still switches both figures to GB. A test should pin down that surveyNeedsMemory and inversionNeedsMemory format the same byte counts identically. It should cover the zero case, and the GB/MB boundary at exactly 1'000'000'000 bytes. It should also check that each new refusal reason is recognised and translated rather than passed through.